The file's number-formatting helper for error messages has a one-letter name, `N`, which says nothing about what it does. In the long message-building expressions in header parsing, record checks, field descriptions and record adding, a reader has to look it up to learn that it writes a plain decimal number. It also sits right beside the hex-byte helper without an obvious pairing. I want the helper renamed so its purpose is clear at every call site. No message the user sees may change by even one character.

Right now the file has two small formatting helpers next to each other. `Hex(unsigned char)` returns a "0x" prefix and two hex digits, and `N(size_t)` returns `std::to_string(n)`. `N` shows up in nearly every error string. In `ParseHeader` it formats the short read count, the header length, field ordinals, the record length against the computed offset, and the record counts in the truncation and overflow messages. It also appears in `DamagedRecord`, in `DescribeFields` for each field's `maximumLength`, and four times in `RecordFile::AddRecord` for field ordinals and the value-size and width message. The behaviour is fine. The trouble is the name. A single capital letter in the middle of a concatenation of Chinese text looks like a typo or a macro, and nothing about it says "decimal".

I am naming it `Decimal`, which makes it the obvious counterpart to `Hex`. A reader of the `DamagedRecord` message, which uses both, sees at once which number goes out in which base. I thought about dropping the helper and calling `std::to_string` directly at each site. The arguments have mixed types, though: `size_t` from `got`, `held`, `i + 1` and `width`, a cast `maximumLength`, and whatever types `headerCount`, `headerLength` and `recordLength` have. Through the helper they all convert to `size_t` at one point, so the same overload always formats them. Calling `std::to_string` on each would let the overload vary per site, and the lines would get longer without getting clearer. A formatting library would be far more than this calls for. Keeping one helper under a better name is the smallest change that fixes the readability.

The longer name pushes several lines past the formatter's column limit. I am rewrapping those where the formatter puts them: the record-length message in `ParseHeader`, the field list in `DescribeFields`, and the width-exceeded message in `AddRecord`. Those are layout changes only. The string pieces and the order they are concatenated in stay exactly as they are, so every message comes out byte for byte the same.

The only edge to watch is name collision and leftover uses. `N` is a generic enough name that I should search the whole project before relying on it being local to this file. I also need to confirm nothing outside the file calls it, and that no `Decimal` is already declared anywhere it could clash or be picked up by overload resolution. After the rename, a search for `N(` in the file should find no remaining call sites, or the build will fail loudly. That failure is the useful kind.

Nothing else should need to change, provided the helper is file-local. If any header or other translation unit refers to it, that needs a look and an update in the same step.

Since behaviour must not change, tests should pin the exact message texts rather than anything structural. Existing tests that check reasons from `ParseHeader` should keep passing unchanged. The truncated-file message with its two counts, the record-length mismatch with the expected offset, and the too-short-file byte count are the relevant ones. If any of these message paths lacks a test, it is worth adding one that asserts the full string. That covers the damaged-record message with its hex byte and the `AddRecord` width message, so a later edit to the helper could not quietly change the output.